The list-line benchmark only measures formatting the catalogue's lines directly. It never measures how the catalogue actually builds them, through the core's field table with its directives, display words and per-field accessors. A slowdown in that path would go unnoticed. I want a benchmark that builds the same realistic Cyrillic records at the same scale and times making each list line the way the catalogue does, without a window. Its numbers should sit alongside the direct-format ones.

Right now BM_FormatListLine builds a catalogue with make_catalogue, formats each record's line through the runtime format routines and reports items processed per iteration at 100000 records. The catalogue itself doesn't format that way. It goes through строка_списка in core/list_line.h, which walks the field table. So the existing number says little about the cost users actually pay. I'm adding BM_ListLineFromFieldTable next to it, not replacing the direct one, because the gap between the two is the overhead of the table. It keeps the same Arg(100000), millisecond unit and SetItemsProcessed so the two are directly comparable.

The records have to be ЗаписьБазы, so I convert each Книга once, outside the timed loop. I pass код, автор, наименование, категория, an empty string for the fifth field, then диск, твердый and обложка. I need to check that field order against the struct. строка_списка returns something I dereference, probably an optional, so the benchmark assumes every generated record yields a line. If a record can fail, that dereference is the thing to watch. I reserve the output vector once and clear it each iteration so allocation of the vector itself stays out of the measurement, and DoNotOptimize on lines.data() keeps the work alive. The file header comment should say that lines are now formatted both directly and through the field table.